In the main window's result field, clicking an entry's "Suggest a change" edit link does nothing today. It should open the modify-entry sheet over the main window, already filled with that entry's headword, translation, keys and dictionary, so users can suggest corrections straight from a lookup.

Today App::connectSuggestions wires the suggestion context's lookups, such as fetching the books list from the window's database. Nothing listens to MainWindow's ModifyEntryRequested signal, so a click on an edit link is emitted into the void. I'll connect it here, next to the other suggestion plumbing. The slot takes the ResultEntry, shows the ModifyEntryWD singleton within the window, and fills it with headword, translation, keys and dictionary. Showing before filling keeps the fill on a sheet that already has its parent.

The catch is that connectSuggestions may run more than once. A later run in the same process probably reuses its window, and connecting again would open the sheet twice per click. I'll remember the connected window in a static QPointer and connect only when MainWindow::Instance() differs from it. The QPointer nulls itself if the window is destroyed, so a fresh window still gets connected. A test should click the first and the last edit link of a multi-entry snapshot. It should check that the sheet is visible and parented to the window, and that its fields match the entry, with the "; "-separated senses appearing one per line.